The little-endian encoding helpers for the patch archive formats are copied into several places: the patch builder, the installer's payload reader, the signature code and the test tools. The payload file name and magic are also defined separately on each side. A writer and its reader can therefore drift apart without anything catching it. Writers and readers should share one definition of the byte layout, the format constants and the "last path separator" rule, and the bytes written must stay exactly the same. Callers of the patch build should also be able to see the plan that was built.

Right now the builder has its own anonymous-namespace `PutU32`/`PutU64`, `kPayloadMagic`, `kAssetMagic` and `kPayloadFileName`. The signature code has its own `PutU32`/`PutU64` and `kPayloadFileName`. The payload reader has its own `kPayloadMagic` and `LoadU32`/`LoadU64`. One test tool writes the header as the literal "PTPAYLD1" and encodes with an `AppendLe(value, bytes)` helper, and another test file carries its own `AppendU32`/`AppendU64`. All of these encode the same little-endian layout, written out again each time. The archive's byte layout is the contract between builder, installer and signature check, so it should have one home.

I'll put the append and load helpers in a common byte-order header and include it wherever the formats are written or read. The test file already calls them `AppendU32`/`AppendU64`, so I keep those names and its call sites need no change. The payload file name moves to one definition at file scope in the installer's payload code. The payload magic should probably be declared in `install/payload.h`, and the asset magic next to `kAssetArchiveName` in the banner assets header; both need a look. They have to be declared as complete arrays, because the builder and the test tool take `sizeof kPayloadMagic`, and that only works if the header gives the full length.

The path-splitting calls are the same kind of duplication. The builder's `CopyLocalBanner`, the installer's `WriteEntry` and `CreateDirectoryTree` each call `find_last_of(L"\\/")`. I'll give them one shared `platform` function with an optional start position, because `CreateDirectoryTree` searches from `end - 1`. That overload must return exactly what `find_last_of(L"\\/", pos)` returns, including `npos`. The callers test for `npos` and for a separator at index 0.

`BuildPatch` currently builds its `PatchPlan` as a local and throws it away. I'll make the plan an out-parameter so a caller can report or inspect what went into the patch. On the early-return paths, after `LoadDefinition` or `PlanPatch` fails, the plan may be empty or partly filled. Callers should only trust it when the function returns true. Every caller of `BuildPatch` needs updating, and I still need to find them all.

Widths are where the shared code could quietly change output. The test tool's old `AppendLe` took a `uint64_t` and a byte count, and it was called with `files.size()` and `name.size()` as `size_t`. With the new helpers those become explicit `static_cast<uint32_t>` calls, and the result is the same four low bytes. `PayloadEntryDigest::Begin` in the signature code must hash exactly the bytes the builder writes for each entry head: a 32-bit name length, the name, then a 64-bit size. Both sides now go through the same helpers, which is the point. I also have to make sure nothing still refers to the removed local constants.

Tests should check that the archive bytes do not change. A payload packed by the builder and by the test tool should still be read back by the installer's reader with the same names and sizes. A signature over a freshly built patch should still verify. There should be a direct check of the helpers' byte order on values with distinct bytes, with load as the inverse of append. The separator helper should be checked against backslash, forward slash, no separator, a separator at index 0, and the bounded-position form.